Where the window is shown, the code checks whether an X display is present twice in a row, once to count the desktop as having taken the window up and once for the X size decision. That reads as two unrelated steps. It should read as one choice between X and the other case, with no change in behaviour.

Right now, after the optional raise and the Wayland maximize, the code calls DesktopTookUp whenever x_display_ is null. The comment says why: SDL's Wayland driver gives no sign that the compositor has taken the window up, so it is counted from this point. Then a separate block runs only when x_display_ is set. It starts decision_, offers the client size, and calls DesktopTookUp and DesktopDecided when the decision says so. The two conditions are exact opposites, so together they are an if and an else written apart. A reader has to check that DesktopTookUp can never run twice.

I will move the Wayland call, with its comment, into an else on the existing X block. Each path then says plainly where "taken up" comes from: the decision's Managed() on X, and right away otherwise. Nothing else in the function changes, and pacer_.Request() still runs on both paths. This is a tidy-up like the has_wm_state and test-folder clean-ups beside it, not a fix. The existing tests should pass unchanged. A test could check that DesktopTookUp fires exactly once without an X display, and only when the decision reports managed with one.